The machine list can only print a machine sheet. There is no way to save the rows it currently shows to a file, although the people, software, location and function lists are gaining this. Users want to take the machine list they see into a spreadsheet.

Today the machine list box has an actions-based context menu holding one action, the print sheet. Exporting the shown rows is being added across the lists through a shared helper, addExportShownRows, which takes the list box and a name. Machines should get the same treatment so all the inventory lists behave alike. I call the helper rather than build another QAction by hand here, because the others share it. The label "Machines" matches the list's accessible naming and probably becomes the default file or title.

The list already uses Qt::ActionsContextMenu, so the helper's action probably joins the menu after Print Machine Sheet. That keeps printing first, much as the people and software lists put their keyboard-attach action first. I still need to check that the helper does not reset the context menu policy or clash with existing actions. A test should confirm that the machine list's menu lists print first and export second. It should also confirm that the export writes only the rows currently shown, so a filtered list gives fewer rows.